Several test support files each define their own copy of the same helper for building a juce::var object from name/value pairs, along with small value shorthands. The copies can drift apart. Test code should share one definition so that fixtures build object vars the same way everywhere.

Right now the LevelTest namespace has an inline `object` helper. It takes an initializer_list of name/value pairs, fills a new DynamicObject with them, and wraps it in a juce::var. A native test file has a near-identical `object` in an anonymous namespace, together with `V`, `no` and `text`. These duplicates exist only because no shared place for them exists. I'll put the builder in a shared support header under tests/support with its own VarBuilders namespace. Each test namespace can then bring it in with a using-declaration, so existing calls to `object(...)` keep compiling unchanged.

The native helpers `V`, `no`, `text`, and a new `yes`, move into the NativeTest harness header. `text` has to be inline there, since the header can be included by several test files. The anonymous-namespace copies then go away, or they would clash. I still need to check any other test files that define their own `object`. A quick test should confirm that a built object exposes every property it was given.